The mass-excess lookup (`masse_s`) reads two data files: an experimental table and a calculated table. It trusts every record it gets. If a record has been cut short, say by a truncated file or a line that lost its tail, the missing columns are read as blanks. The value then comes out wrong without any warning, for example a mass excess of -217 keV read as -0.0217 keV. A read error on either file is also treated as a normal end of the table, so the lookup quietly falls through. Both cases should stop the program and report the unreadable record of that file, the same way a malformed record is already reported.

Both search loops in this file, `search_experimental` and `search_table`, pull records with `rt::read_record`. That call returns false both at end of file and on a read error, so a failing read simply ends the loop. The lookup then reports the nuclide as absent and does not stop. Each record then goes to `rt::read_formatted` with "(2i5,1f12.4)" or "(3i5,1f10.2)". That formatted read pads a short record with blanks and ignores blanks inside numeric fields. Implied decimals apply when a field has no point. A record cut partway through the excess field therefore still parses as ok, but the digits land in the wrong places. The existing `data_record_stop` check on `read_formatted` never fires in that case.

I need two separate signals. The runtime now offers `rt::next_record`, which tells eof apart from error, so I can treat eof as the normal end and route error to `data_record_stop`. For truncation, the only robust test is the record's length: it must reach the column where its last field ends. For the experimental layout that is 5+5+12 = 22 columns, and for the table layout it is 5+5+5+10 = 25. I keep each format string and its end column as adjacent constants so they cannot drift apart. One helper serves both loops, taking the unit, the path, the record number and the required length. A record that is too short stops with the same record-number message as a malformed one, so users see one kind of failure.

I considered making `read_formatted` reject short records in general. I decided against it. Other callers probably rely on Fortran-style blank padding, and that behaviour belongs to the runtime as a whole. The check here stays local to the files whose layout I know. Longer records are still accepted, since trailing content past the last field is harmless. `data_record_stop` is evidently noreturn, which lets the switch fall through without extra handling. That is worth confirming before I rely on it.

A test should cover four cases for both files. A record one column short of its end must stop and name the file and the right record number. A record of exactly the full length must parse correctly, so a -217 keV entry gives -0.217 MeV. Clean end of file must still mean the nuclide was not found. The `z > iz` early exit in the table search must keep working.